Some of the UI sources, including the home page, the shell window, the content page and the main window, still call the shared helpers with an explicit `tenrod::` prefix. That covers the SVG pixmap loader, action execute hookup, help opening, guarded calls, drawing lock and application icon. Other code in the same scope uses these names unqualified, so the style is mixed and some calls wrap for no reason. Make these call sites read plainly and consistently without changing behaviour.

Right now `HomePage` builds its title image with `tenrod::svgPixmap`, wires `ActShowHelp` through `tenrod::onExecute`, and falls back to `tenrod::openHelp` when there is no `Shell()`. Its event filter wraps the help call in `tenrod::guarded`. The shell window, `ContentPage` and `MainWindow` follow the same pattern with `tenrod::DrawingLock`, `tenrod::applicationIcon` and `tenrod::applicationIconPixmap`. The main window's source already defines `DrawingLock::~DrawingLock` without a prefix, so this code probably sits inside `tenrod` already and the qualifiers add nothing. They also force a line break in the `ImgTitle->setPixmap` call that isn't needed once the prefix goes.

I'll drop the prefix at every one of these call sites rather than adding using-declarations or aliases. The enclosing scope should already make the names visible, and a using-directive would only cover up an inconsistency that is easy to remove. The one risk with unqualified lookup is that a member or base-class function with the same name wins over the free function. I still need to check that `ContentPage`, `Page`, `Form`, `MainWindow` and `ShellWindow` declare nothing called `openHelp`, `guarded`, `onExecute`, `svgPixmap` or `applicationIcon`, because that would change which function runs without any error.

Behaviour should stay exactly the same. A clean build of all touched files is the main check. Beyond that, the existing tests or a quick manual pass should confirm a few things: the home title image and help icon still render, F1 and the help label still open help, and root actions and the MRU clear action still fire through `onExecute`.